The clock benchmark reports only one smoothness figure: the largest deviation of the sampled row from a single straight line fitted over the whole run, plus the largest backward step. On a busy machine, SDL's dummy driver paces its own buffer consumption loosely, so the run as a whole wanders off a straight line. That wander swamps the number and hides real short-term roughness. I want the benchmark to also report local smoothness, per second of samples, and to show the biggest forward jump and the longest stretch where the row stood still. That way regressions in the music clock are visible apart from device pacing.

Today `MeasureClock` collects (time, row) samples while a stream plays. After shutdown it fits one least-squares line through all of them inline and reports the largest absolute distance from that line as `max_dev_ms`. It also reports the slope as `rows_per_s`, the largest backward step as `max_back_ms`, and the sample count `n`. The trouble is that a single global fit measures two things at once: the clock's own jitter and the slow drift of the device's consumption rate. The header comment already says the silent stream is the floor. With the dummy driver sleeping a buffer's duration between requests, the drift can dominate on a loaded machine, and then `max_dev_ms` says little about how smooth playback actually looks.

The natural fix is to fit separate lines over short windows, so slow wander is absorbed into each window's own slope. Since I need the fit twice, I pull the least-squares code out into a helper, `LargestDeviation`. It takes the vectors and a half-open range [from, to), returns the largest deviation in rows, and hands back the slope through a reference. The whole-run call keeps the existing `max_dev_ms` and `rows_per_s` meanings unchanged. For the windows I walk the samples in consecutive one-second chunks: each chunk starts at `from` and extends while `times[to] < times[from] + 1.0`. I take the maximum deviation over the chunks as `max_dev_1s_ms`. A sliding window would be smoother but quadratic in cost for little gain; non-overlapping chunks are enough to strip drift.

Edge cases matter in the windowing. A chunk with very few samples makes the fit meaningless, and a chunk whose times are all identical would make the denominator `n*stt - st*st` zero. So I only fit chunks with more than 100 samples, which also drops a short trailing chunk at the end of the run. The loop always advances, because `to` is at least `from + 1`, as `times[from] < times[from] + 1.0`. The whole-run fit still assumes enough distinct samples, as it did before.

Two other figures describe local behaviour directly. `max_jump_ms` is the largest amount by which the row advanced, in music seconds, beyond the wall time that elapsed between consecutive samples. That catches the clock leaping forward to catch up. `max_hold_ms` is the longest span during which consecutive samples show the same row. I track it with a `holdStart` marker set to the earlier sample's time when a run of equal rows begins, and reset to -1 when the row changes. That catches a clock that freezes and then jumps. Both are converted to milliseconds directly, since they are already in seconds.

The `samples` counter used to read the local `n`, which now lives inside the helper. So it becomes `double(times.size())`. The header comment gains descriptions of the three new counters, including why the per-second figure exists. Anything downstream that reads these counters by name, such as scripts or docs, probably needs a look but is not required to change.

To check it, I run against the silent stream. All per-window deviations should be tiny, `max_back_ms` zero, and `max_hold_ms` small, on the order of the sampling interval. With a music file, `max_dev_1s_ms` should sit at or below `max_dev_ms`, because each window gets its own best line. The jump and hold values should reflect the buffer granularity of the output device.